In the JSON summary, a simulated drive's identity has no model and no size. It is looked up in sysfs by its path, and a simulated drive has no entry there. Readers of the report should see that it is a simulated drive, and its size should come from its geometry. That keeps simulated runs comparable with runs on real hardware.

Right now summaryJson writes each drive's identity as driveIdentityJson(driveIdentity(d.path)). driveIdentity already reports the kind as "sim" for simulated drives. Model and size, though, only come from sysfs attributes, and a simulated path has none, so those fields come out empty. The DriveReport already carries the geometry, so the size can be computed as capacityBlocks times logicalBlockSize. I'll add a small helper in the anonymous namespace of this file. It calls driveIdentity and, when kind is "sim", fills in model as "simulated drive" and sizeBytes from the geometry. The simulated drive's settings already sit in the record's configuration, so I won't copy them into the identity.

I'm keeping this in the summary code rather than in driveIdentity, because driveIdentity only takes a path and a sysfs root and has no geometry to work from. Separately, the size parsing in the sysfs reader is being tightened. The partition path there calls std::stoull with no catch, so it can throw on bad text. A test should check that a simulated drive's identity JSON has the model "simulated drive" and the size computed from its geometry, and that non-sim drives still come out as before.